When the control is released before the game has created its window, the quit request is lost: the post finds no window, nothing retries it, and the game only ends when the launcher forcibly terminates it after the grace period. The game should receive the quit as soon as its window exists, so it can shut down cleanly.

Today AskGameToQuit sets mFlags.quitting and posts kHostQuit once through mWindow.PostToGame, ignoring whether the post found a game window. The launcher's WaitForGame loop sees IsQuitting and only counts toward kQuitGrace before terminating the game. A game still starting up, with no window yet, never hears the quit and gets killed instead of exiting on its own. I want the launcher to keep offering the quit while it waits. I'll add a shared quitDelivered flag, set by the control when its post succeeds, and a DeliverQuit on the launch site that WaitForGame calls each pass once quitting.

DeliverQuit on the launch thread must bail out when there is no display, when not quitting, or when the quit is already delivered. Otherwise it looks up the game window with FindGameWindow and posts kHostQuit only if one exists. That way the launcher posts the message at most once, and never after the control has recorded its own post as delivered. A test should release the control before the game maps its window, then check that exactly one quit arrives once the window appears, and that the grace-period termination still happens if the window never does.